The service test window has no working transducer path-lengths page and no speed-of-sound calibration page. Today a unit cannot have its path lengths stored or its SOS calibrated and confirmed from the test sequence. A full test run should go through those steps so the report reflects real calibration.

Service today gathers the other test pages (extTests, diagnostics, kestrixReport), but nothing handles the kTxdrPathLengths or kCalibrateSos pages. The Kestrix scenario test gets around this by filling test.pathOffsets, pathStored and the SOS flags by hand. I'll add a shared ReadoutReads that reads the calibration cells into readouts, with a PathLengthsModel and a SosCalibrationModel on top of it. Both pages get the link, the test state, eepromWriter and a callback into testWindow.GoTo, so each page can move the sequence forward itself, the same way the existing pages are wired.

The SOS page needs the live two-axis data string. Rather than have it reach into the decoder, Service gets a DataString entry point. The session connects the applier's toServicePages hook to it, and it forwards only while sosCalibration is Active(). The page has to put the unit into "A3" mode, so a leave hook must undo that however the page is left. Path lengths also gets enter and leave hooks. The scenario test should then run the real flow: store 1464 and 1536, wait until calibration is enabled, verify, and land on kCalibrateAnalogue.